In Match colour mode, when the user has not given an original colour to take to the goal, the part's own colour (the middle of its pixels) should serve. Today nothing fixes that colour for a part, so where the mapping starts from is not pinned down. It needs to be settled once, when the mode is first applied to a part, and kept from then on. Later brush dabs, added pixels and grown parts must not move it, and undo should put it back. Without this, a part's recolouring can drift as it is painted.

Right now the document passes settings_ through unchanged. AddPart copies it into the new part. The grow-on-demand lambda hands it back in TMadePart. Dab pushes a TStrokeEdit with settings_ on every brush dab. Once the settings carry an optional Reference, a Match colour setting with no From and no Reference still "needs" one, and MatchFrom falls back to the goal itself, which maps almost nothing. So wherever a part first meets this mode, I have to work out its reference with WithPartReference and store it on the part.

For brush dabs, the part's own settings may already hold a reference for this same setting. I check that by comparing own.ForAnotherPicture() with the current settings, and if so I paint with the part's settings. Otherwise I fix the reference from the part's pixels together with the dab's square. I fill dab.Changed with 0 in a copy of the part bitmap, so those pixels count as the part's. If the part's settings equal settings_, I also hand the fixed settings to the edit as partSettings. The edit swaps them into the part on Apply and back on Exchange, so undo restores the part's earlier settings. If the part's settings differ from settings_, I leave them alone and only this dab uses the freshly worked-out reference. Storing the reference on the part through the edit, and not recomputing it per dab, is what keeps the colour steady as the part grows. Erase strokes never need it.

For added parts I fix the reference only when the bitmap is not empty. WithPartReference already declines to set one when the part's colour comes out white, meaning it has no pixels. A grown part was painted by the walk while it had no reference. Growth-added parts in AddPart and grown-on-demand parts are therefore recoloured once more with the fixed settings. TChangeColorEdit probably also needs to reuse a part's kept reference and not compute a new one.

Tests should pin down several things. Two successive dabs on one part share a reference. Undoing the first dab clears the part's Reference. A grown part comes out recoloured from its own middle colour, not near-unchanged. An empty added part keeps no reference. A user-given From bypasses all of this.